The editor-side sources are formatted inconsistently. Access specifiers sit flush with the class keyword, early-return guards are squeezed onto one line with their condition, and several signatures and calls run well past a reasonable width. This makes diffs noisy and reviews harder. I want the editor creation, plug-view, platform-window and editor-toolkit code brought to one consistent layout, with no change at all in behaviour.

Right now `createEditorView` checks `effect`, `controller`, the `"editor"` name, `hasEditor` and the `kAskOwnEditor` reply, and each check is a one-line `if (...) return nullptr;`. `OwningControllerAccess` has `public:` and `private:` at column zero. The function signature and the `std::make_unique<OwningControllerAccess>` call each run onto one very long line. The same habits turn up in the plug view's `queryInterface` and `attached`, in the platform-window selection, and in `VST3EditorTk`. There the switch in `getKnobMode` keeps `case N: return ...;` on single lines. None of this is a bug. Nothing enforces a layout, so each file has drifted.

I'll apply one mechanical style everywhere rather than hand-tidy a few spots. Access modifiers get a two-space indent. Every guarded statement goes on its own line under its `if`. Case bodies sit below their labels. Long parameter lists and calls wrap and align under the opening parenthesis. Doing every editor file in one sweep keeps the formatting noise out of later functional changes. Trivial forwarders such as `Processor::createView` get the same treatment, so no file is left as an exception.

The risk is accidental semantic change. I need to make sure no guard's body moves out from under its condition, and that the `#if defined(DOZIZA_GUI_HAVE_X11)` blocks keep their contents. The order of the checks in `createEditorView` must not change either. For tests, the existing editor and headless-window tests should pass untouched. A rerun of the same formatter should then report nothing left to change.